The GO/NG soak counts it as a problem when the load does not confirm the safe state at the end. A silent load can never confirm it, so such runs fail for nothing. The report should instead say whether the safe end was confirmed, and leave the judgement to the simulator's report.

Right now `Run` calls `safeExit.Finish(0)`, and when the result is not 0 it adds "the load did not confirm the safe state at the end" to `problems_`. The header comment also lists an unconfirmed load among the problems. A silent load cannot confirm anything, so the soak turns an expected outcome into a problem. Whether the load really ended safe is something the simulator can judge from the input and short it observed.

I'll store the outcome as a boolean member, `safeEndConfirmed_`. It defaults to false, so a `LinkError` thrown before `Finish` leaves it unconfirmed. I'll add a getter, and `RunSoak` will print a "GO/NG safe end" row saying either that the load confirmed it or that the simulator's report checks it. I'm not dropping the check silently, because the report should still show it. The header comment needs updating too. A test should pin down that a nonzero `Finish` adds no problem and reports not-confirmed, and that a zero result reports confirmed.